The Competition window runs a heat by imitating a person at the board. It clicks the mode option and steps through countdown presets, up to three times, hoping to land on the heat's seconds. It also counts refresh ticks and presses Stop when a Speed heat's time is up. This breaks easily: the preset may never match, and the end of a Speed heat depends on the refresh timer. The competition should instead set the game's mode, preset, seats and Speed time limit on the game directly. Empty seats should take no part.

Today CompetitionView holds the BoardControls and the GameSession. It builds a CompetitionHost::Board with two callbacks. The prepare callback clicks OptMode[0] or OptMode[1] depending on whether the mode is Strength. It then calls m_session.nextPreset() until the snapshot's presetSeconds equals the wanted value, at most three times. The stop callback clicks CmdStart if the session is running. The view also forwards refreshed() to the host, which keeps m_speedTicks to decide when a Speed heat has run its seconds. The host therefore learns about time only through button clicks and the window's refresh tick. If the preset list changes, the loop can quietly leave the wrong preset in place.

The main window is gaining a game clock that owns the timers and wraps the session. The host can ask that clock directly for the mode, the preset, the heat's seats and a Speed time limit. So I construct the host with the clock, the links, the results store and the window, and drop the Board struct entirely. The view then needs no board controls, because nothing here presses buttons any more. The refreshed() pass-through goes away too, since the clock ends a Speed heat itself. I keep one reference, m_clock. For the setup names fallback when no host exists yet, I read and write through m_clock.session() instead of a separate session reference. That keeps the behaviour the same while the view carries one dependency fewer.

What the host emits as boardChanged stays an optional BoardShown. The display and the web scoreboard now take a BetweenHeats built from it, through showBetweenHeats. I still need to check those signatures on frmDisplay and WebScoreboard. This conversion means I can no longer connect the signal straight to a member slot, so I use a lambda. Qt::UniqueConnection does not work with lambdas or functors, yet connectDisplay() runs more than once: from open(), when the web is attached and when a display is attached. Without care, each call would stack another connection and repeat updates.

To avoid that, I keep the returned QMetaObject::Connection in m_toWeb and m_toDisplay and disconnect the old one before connecting again. Disconnecting a default or stale connection is harmless. The receiver context stays m_web or m_display, so the connection also dies if that object is destroyed. The lambdas capture the pointer by value rather than this, which spares them any reliance on the view's lifetime beyond the context object's.

Other pieces have to follow. The header loses m_controls, m_session and refreshed(), and gains the two connection members and the new constructor. frmMain must create the clock before the view and pass *m_clock. It must also stop calling refreshed from its refresh timer, which the clock now owns. The includes for QPushButton, QRadioButton, board_controls and game_session become unused here and give way to game_clock.

A test should open the view twice and attach the display and web in different orders. One boardChanged should then reach each target exactly once. Before a host exists, setupNames() and setSetupNames() should go to the clock's session. On the host side, calling a Speed heat should leave the clock with the heat's seats and time limit. With no heat called, every seat should play with no limit.